Several benchmark programs each keep a private copy of the same timing helpers: a median-of-runs timer, a per-call microsecond timer and a one-line report printer. The billing-lists benchmark still times with its own median helper instead of the shared one in the timing module, and the numbering/quantities and repairs benchmarks each carry their own per-call timer and report. The copies can drift apart, and the per-call copies divide by the iteration count with no guard against zero. All benchmarks should measure and print the same way, from one place.

The billing-lists benchmark defines its own medianMilliseconds in an anonymous namespace. It runs the closure once untimed to warm the engine's cache, then runs it max(iterations, 1) times, sorts the times and returns the middle one. The timing module already exports a MedianMilliseconds with the same signature, taking an int and a std::function<void()>, and its own comment says the untimed first run warms the cache and the toolkit's fonts. So this file can include timing.h, drop its copy, and call the shared function at all four sites: the debtor list and the creditor list, each for our code and for the raw engine. The file already sits in vt::bench, so the unqualified name resolves. Before relying on it I still need to check that the shared version also runs at least once when iterations is zero or less, so the reported median keeps the same meaning.

The numbering/quantities and repairs benchmarks each carry identical microsecondsPerCall and report functions. The per-call timer runs iterations / 10 untimed warm-up calls, then times iterations calls and divides the elapsed time by iterations. With zero iterations that divides by zero. I am moving one copy into the timing module as MicrosecondsPerCall, dividing by std::max(iterations, 1) instead, and the report printer as PrintPerCall, keeping the exact format string and the ours/raw ratio. The timing module then needs <cstdio>. The numbering/quantities file appears to call these helpers from outside vt::bench, so there I qualify them as vt::bench::. The repairs file includes timing.h and calls them unqualified. Its local helpers sit in an anonymous namespace, and the callers are probably inside vt::bench, which I should confirm.

A single shared header is better than keeping the copies in sync by hand, because a fix like the zero guard then reaches every benchmark at once. After the move, <QElapsedTimer> and <algorithm> in the billing file may no longer be used. That is worth checking, though leaving them in harms nothing.

For checking, the printed lines must stay byte-for-byte the same, since people compare them across runs. A run with zero iterations should give finite numbers rather than inf or NaN. Row counts from our code and the raw engine should still agree as before.